In a busy fight, a dozen blasts and shots play at once over the music and the mix goes past full scale and clips. Every effect enters the mix at whatever volume it was given. The effects of play should enter about 18 dB lower so the mix has headroom and stays under full scale. The menu click should keep its current level, because it is heard alone over the menu music. Stored effect volumes should stay what callers set.

Today TWaveCollectionItem::Play hands the item's stored Volume straight to the mixer's SetVolume for the chosen copy. Nothing leaves room for many effects sounding together, so a crowded moment over the music sums past full scale. I want the attenuation applied at the point of play, not baked into Volume. EffectVolume then still reports what the caller set: 0 after a plain play, 200 when a refused setting is stored. Only the copy the mixer plays is quieter. Lowering the wave data, or lowering the value in the setters, would change what callers read back.

Each item gets a headroom offset, set in InitSoundEffects: -1800 (-18 dB) for every effect except MenuClick, which gets 0. Play adds that offset to Volume in 64-bit arithmetic, floors the sum at -10000 so it never drops below the mixer's lowest value, and passes it through the existing Saturate. A very quiet effect at the bottom of the range therefore stays pinned at -10000 and does not wrap or go out of range. The item struct in the header needs the new field, and the `<algorithm>` include is needed for std::max.

The tests have to follow. The pan/volume test now expects max(volume - 1800, -10000) on the copy. In the refused-settings test, the stored 200 plus the headroom gives -1600, which is in range, so the copy now carries -1600 instead of -500. A new test plays every effect id and checks that EffectVolume stays 0 while the copy sits at -1800, or at 0 for MenuClick. That pins down both the exception and that the stored value is untouched.